When no systemd user manager is running, `orvia setup` and `orvia daemon restart` simply fail. This happens over SSH without lingering, or inside a container. Users see systemctl's "Failed to connect to bus" message and get no background service at all. What I want is for orvia to run the service itself, unsupervised, in that situation, and to tell the user how to get systemd to manage it instead. A second setup should find the running service rather than start another. A restart should replace it. `status` should say the service is unsupervised. A service that dies on start should be reported along with where its log is.

Today these end-to-end tests treat any systemctl failure alike. The failing-systemctl fixture prints "Failed to connect to bus: No medium found". Both setup and `daemon restart` are expected to exit 1 and pass that text on. The installer is changing so this case is no longer an error. It first checks whether the manager's socket, `systemd/private` under the runtime folder, exists. It treats systemctl stderr containing "Failed to connect to" as "no manager". In either case it falls back to starting orviad detached. So the tests have to separate a manager that answers and refuses from a manager that is missing.

That means the existing fixtures need adjusting first. The happy-path setup test now has to create `.run/systemd/private` in the test home. Otherwise the installer would skip systemctl entirely and try to run the service alone. I am probably right that `UserDirs::inside` puts the runtime folder at `.run`, but I should confirm it. The failing fixture keeps its purpose, which is to show that systemctl's own words reach the user. It needs a message the installer will not mistake for an absent manager, so I use "Failed to reload daemon: Access denied" and write the socket file in its constructor. I also assert that nothing was left running detached after those failures, using `DetachedService::isRunning(dirs())`. For that I add a small `dirs()` helper beside `binFolder()`.

The new no-manager fixture keeps the bus-connection failure. Its destructor always calls `DetachedService::stop`, so a test never leaks a real orviad process. When a test has failed, the destructor prints the orviad log to stderr first, because the log is the only clue once the process runs on its own. One test walks the full lifecycle, starting with the socket present but unreachable. I expect setup to succeed with the unsupervised hint naming `loginctl enable-linger alice`, which is why `USER` is passed in. Systemctl should have been tried, with disable and then daemon-reload. The unit file should still be written for the next login, and the log should show the version banner. `status` should then carry the unsupervised note.

Next I remove the socket and run setup again. This pins down that systemctl is not called at all, and that the same pid keeps serving. The log must not contain "already running", which proves no second orviad was launched to collide. Then `daemon restart` must report a restart and serve from a new pid. The old pid must be either gone or a zombie. I allow the zombie because whether the ended process is reaped yet is not something this test controls.

The last case is a service that cannot start. I make `.run/orvia` a plain file so orviad cannot open its socket. Then `daemon install` should exit 1 with "the background service stopped as it started; see" followed by the log path. The log itself should hold "orviad failed to start: ". This checks that the detached start notices an early exit instead of waiting out its answer limit, and that it points the user at the log.

Alongside this, the installer unit tests need the socket file in their fixture. They also need a non-"connect" message for their failure test. `install` now returns an outcome that the command layer has to turn into the three messages ("Started…", "was running already", "Restarted…"). The status report needs its unsupervised note, and the restart path has to stop a detached service before it starts a new one.